Property-key hashes such as the mixer's "MutualExclusionEnabled" are computed from string literals in each source file's private namespace. The same names get re-hashed in many places, so a typo or a name drift between files would go unnoticed. Each key should be defined once and shared by every node.

Today cMixer keeps its own constexpr kMutualExclusionEnabled, built with HashString in an anonymous namespace, and compares it in HandleParameterChange to set mExclusive. Envelope, repeater, mixer channel, VST program and project loading each do the same for their own names, and some hash "Volume" independently. If one spelling differs, that key silently never matches and the parameter is ignored. I am moving these into one shared base/PropertyKeys.h under a Key namespace and using Key::kMutualExclusionEnabled here.

I keep the base/HashString.h include because other code in the file may still use it. The anonymous namespace is left empty, which is harmless. Behaviour must not change: mExclusive is still set from value.GetBool() and 0 is returned. A test should check that Key::kMutualExclusionEnabled still equals HashString("MutualExclusionEnabled"), so stored patches keep resolving.